Pictures built by code rather than decoded can only be given pixels by writing the picture's fields directly. That skips the frame record, so draws kept for the end of the frame may show pixels that came later. Reading the back buffer mid-frame can also miss draws still kept. Pictures need a proper way to get pixels, and the frame needs a way to be finished before its pixels are read.

Right now the blit helper calls PictureChanges(dest), which tells display.frame.BeforePictureChanges and bumps the version, but only for draws into a picture. CreateSurface, CopyDecodedPixels and RealiseResourceImage assign surface, width, height and hasSurface directly, and so does code like the benchmark's MakePicture. The frame record never hears about those writes, so a draw it is still holding could read the new pixels. I plan to route every write through one PixelWriter, with Open and Resize, that announces the change first. Callers outside get SetImagePixels. I will probably hide surface and hasSurface behind Pixels() and HasPixels() so nothing writes around it. SetImagePixels leaves the rest black when too few pixels are given, and gives no pixels when a side is not positive or above kMaxPictureSide, the same as CreateBlankImage.

Since the back buffer now gets a frame's draws only once the frame is complete, I will add CompleteFrame and rename GetBackBufferPixels to BackBufferPixels. The rename makes every caller come up for review and add CompleteFrame where it reads back. Tests should pin down several things:
- a draw made before new pixels keeps the old ones, and a later draw shows the new ones;
- width follows the new size;
- short input fills with black;
- an oversize side leaves the picture with no pixels;
- the batch test completes each frame before comparing.